In CreateNewQueryEditorFloating, the code that shows the new floating editor window and focuses its editor is written twice: once in a catch-all handler that rethrows, and again after the setup steps. The window should always end up shown and focused, whether setup succeeds or throws, with that guarantee stated in one place.

Right now the function appends the form to fFloatingForms, prunes closed forms, and then runs the setup steps inside a try block. Those steps resolve LinkedTo, dropping a link to a tab that is gone, and then call PlaceOver or KeepOnScreen. The catch (...) handler calls form->show() and frame->edtEditor->setFocus() and rethrows. After the try, the same two calls run again on the normal path. The duplication is easy to break: a change to one copy can miss the other, and the catch-all exists only for cleanup, not real handling.

I'll use a qScopeGuard in a plain block around the same steps, so show and focus run when the block is left, whether it ends normally or by an exception. The exception still goes on to the caller, and the frame is still returned afterward. This needs the QScopeGuard include. A test should check that the window is visible and the editor has focus after a normal call, and also after a call where placement throws, where the error must still reach the caller.